The ui directory is one flat folder that now holds the picture widgets, the tools, the French formatting, the workstation code and the lesson windows side by side, which makes it hard to find things. Sort it into themed subfolders so the layout reads clearly, with every include and build still working.

This file is a test that uses the window fixture. It pulls in six ui headers by their flat paths: assistant_manoeuvre, convention_poussee, export_image, fenetre_caracteristiques, outils_image and vue_agrandie. The headers are moving into subfolders. The tools (outils_image, vue_agrandie, assistant_manoeuvre, fenetre_caracteristiques, panneau_projecteur) go to ui/outils, the picture pieces (export_image, picture1, gestes) to ui/image, convention_poussee and format_fr to ui/francais, and form1 to ui/fenetre. Once they move, the old include paths break.

I could add ui/outils and the other folders to the include path and keep the bare names. I'd rather write the full path. The other sources already use the "ui/..." form, and full paths keep the tree visible at each include. Only the include lines in this file change; the tests themselves stay as they are. The other tests, the bench window and the sources moving into the new folders need the same path fixes, and the build lists probably need their file paths updated too. The real check is that everything compiles and the existing test suite still passes unchanged.